The tests that drive the worker and the application repeat themselves. Each one builds its folder tree with long runs of separate folder, file, pipe and link calls, so the tree a test is about is hard to read at a glance. The code that watches the progress bar and window lives only in the worker tests, and the application test copies part of it by hand. I want trees stated as one compact list and one shared progress-window watch. I also want the worker test to check the bar's range when the window never shows.

In the worker test file, BarWidget, the WindowWatch class and the Values alias sit in an anonymous namespace. WindowWatch sets the bar's range to 0–1000 and its value to 999, so a run's opening 0 still registers. It then records every value, counts values written while the window was hidden, and notes when the window hid on the platform clock. The application test's Ctrl+Q case needs the same thing and rebuilds it by hand: it finds the "PrgItem" control, casts it to QProgressBar, sets the same range and value, and connects a lambda to a plain QObject. It has its own Values alias too. That is two copies of the same setup that can drift apart.

I will move BarWidget, WindowWatch and Values into the header the program's tests already share, next to Lines, Tree and kUsageText. The Qt, controls and wndprogress includes move with them, and each test file drops its own copies. The Ctrl+Q test then uses WindowWatch and sets onValue. Its condition on pressAt and the count of values stays the same, but it reads watch.values. WindowWatch is a QObject, so the queued invokeMethod can still use it as context. The extra Hide event filter only counts and times the hiding and never consumes the event, so it does not change the run.

The second repetition is building trees. Each test makes folders in a loop, then files, then links one by one, sometimes through a table of link/target pairs prefixed with "drop/". I want a single call on TempFolder that takes a list of short entries: a trailing slash for a folder, "name=content" for a file, "name|" for a fifo, and "name@target" for a link. That helper still needs to be written or checked in the kit. The lists must put parent folders before their contents, and I will order them that way. Links may come before their targets exist, because a dangling link is still a valid link. So "drop/a-big@../src/big" can be made before src/big is written.

Some entries cannot go into the notation and stay as separate calls. The big file's content is a computed string, and "to-src-abs" points at t.Path("src/one"), an absolute path known only at run time. In the file-copy test, the locked file with mode 0 and the read-only folder with 0555 need explicit modes, so they also keep their own calls. The trees themselves must not change: every folder, file, fifo and link, with the same names and targets, including "src/alias@one" and "drop/self@self".

I am also tightening one assertion. The bar's maximum was checked only when the window was shown. When it never shows, nothing should have touched the range, so the maximum should still be the watch's own 1000. A single ternary check covers both cases: the closing block's last value when shown, and 1000 otherwise.

The tests themselves should pin down the same outcomes as before on the rewritten trees: the Tree listings, IsLink results, value sequences, hidings and timings. The new maximum check should hold for the runs where no folder, or an empty one, keeps the window from showing. If any expectation shifts after the rewrite, that points to a tree-building mistake, not a behaviour change.